When a password change goes out to a host and we never learn whether it took, the next change overwrites the stored new and intended passwords. The password actually sent earlier is then forgotten. If the host ended up with it, verification has nothing left that it accepts, and the account has to be sorted out by hand. The user record should remember the passwords sent in earlier changes so that verification can try them too. Stating a password by hand should clear that memory. Databases without room for it must keep working as they do now.

Today `RecordChangeIntent` writes `pwIntent` and `pwIntentTime` for the password about to be sent, inside a transaction. It throws if no row changed and only updates the in-memory `TUser` after success. `RefreshPasswords` rereads `pwNow`, `pwNew`, `pwLastTime`, `pwIntent` and `pwIntentTime` before a step. `DropChangeIntent` blanks the intent when a password is stated by hand. Nothing keeps a password once a newer intent replaces it. So a change whose outcome was lost, followed by another attempt, can leave the host holding a password the database no longer has anywhere.

I'll add a `pwCandidates` column holding a comma-joined list of enciphered passwords, newest first. Like the intent columns, it is optional: everything goes through `dm.CandidatesColumn`, the same way `dm.IntentColumns` gates `DropChangeIntent`. A database without the column then sees exactly the statements it sees now. In `RefreshPasswords` I append the column to the select through an extra placeholder and read `Fields(5)` only when it was asked for.

The list must grow at the moment a password may reach the host, and that is `RecordChangeIntent`. I work on a copy of the user, take it before the transaction starts, and add `pwNew` to the copy with `KeepPasswordCandidate`. I write the copy's list in the same update as the intent, so both land or neither does. I copy it back onto `user` only after the transaction succeeds, matching how `pwIntent` is handled. Putting the list straight onto `user` first would leave the record claiming a stored list that a rolled-back update never wrote. `KeepPasswordCandidate` puts the new password first and skips an empty one. It drops older entries whose deciphered text matches, because the cipher starts at a random value and the same password can be stored under different text. It also caps the list at `MaxPasswordCandidates`. Escaping the list with `SqlEscape` keeps it inside its quotes, as already done for the intent. The three-argument `arg` fills the first three placeholders in one pass, and `uID` then goes into `%4`. Since the stored list is hexadecimal digits and commas, the later substitution should not disturb it.

`DropChangeIntent` clears the list along with the intent. A password stated by hand settles what the host has, and old candidates would only cause pointless logins. The verifier needs to read the list, skip copies of the current and pending passwords, try the rest after them, and report which candidate was accepted. `ApplyVerifyResult` must then take the whole result so it can adopt a candidate as the current password. `TUserReader` must read the optional column, and the schema upgrade that sets `CandidatesColumn` probably still needs a look.

Tests should pin down several things. Recording an intent puts the new password at the head of the stored list, removes an older entry with the same plain text, and respects the cap. A failed update leaves `user.pwCandidates` as it was. Dropping the intent empties the list. With the column absent, the statements and the record are unchanged. On the verifier side, an earlier sent password that the host accepts becomes current, and duplicates of the current or pending passwords are not tried twice.